Trimming a log that has grown past its size limit is not crash-safe. If the writing process dies partway through a trim, the log can be left half-rewritten, and that is not tested at all. I want a trim that a process killed at any point still leaves as a whole log. I also want a way to test that by stopping a separate process at a chosen point of a trim.

The test helper program starts itself in modes the tests choose. "storm" runs many writers and "hold" keeps the file open without sharing. Neither can stop a process in the middle of a trim. In the logger, the trim copies the kept tail in chunks through CopyBytes, and each chunk now calls a TrimStepHook. A test can cut the trim at any step by installing that hook in a child process. It can then kill the child and check that the next writer finds a whole log, either the old one or the trimmed one. That recovery probably runs through the kept copy.

I'm adding a "trim" mode with the arguments log, maxSize, stopAtStep and a reached event. It opens the named event, and its hook counts steps from 1. At the chosen step it sets the event and sleeps forever so that the test can end it. Because the hook is a capture-less lambda, the count, the target step and the event go in namespace globals. Next it sets MaxSize and logs the single line "child record", and that log call is what triggers the trim. It returns 0 when the step is never reached, so a test can tell that a step count overshot how many chunks the trim really takes. Tests should pin the log's content after a kill at the first step, at a middle step and at the last step. They also need to confirm that no trim or kept copy is left behind once a later writer has recovered.